Two spool formats, the end-of-attempt spool and the general spool, each build their tab-separated lines by hand and split them back with their own copied loop. The two copies already differ in style, and a fix to one could easily miss the other. I want one shared way in the store layer to join already-escaped fields into a tab-separated, newline-ended line and to split such a line back. Both spool formats should use it, and the bytes written and the parsing results should stay exactly as they are.

Right now EndSpoolLine puts its fields in a fixed array. It concatenates them with a tab before every field except the first and then appends "\n". ParseEndSpoolLine walks the line with find('\t'), pushing each substring, and stops once find returns npos. SpoolLine and ParseSpoolLine in the other spool file do the same thing, with an index-based join. That is the same format written twice. The escaping itself already lives in store (EscapedField and UnescapedField), so joining and splitting belong beside it.

I'll add a join and a split to the store header and implementation, and include <vector> there. The join takes a vector of strings, so EndSpoolLine's array becomes a std::vector. One edge case is easy to miss. The old EndSpoolLine join tested line.empty() rather than the field index, so a leading empty field would lose its tab. kFormat is always the first field, and it is probably non-empty, so that behaviour doesn't matter here. I'll keep the shared join's line.empty() test so both callers get byte-identical output. The split has to keep the old semantics exactly. An empty line gives one empty field, and a trailing tab gives a trailing empty field. The trailing "\n" stays attached to the last field if the caller passes it in. Callers probably strip newlines first, which is worth checking.

For tests, I'll round-trip a SpooledEnd and a SpoolEntry through write and parse. I'll also assert that a line with one field too few or too many is rejected by the kFieldCount check, and that a line cut short before "end" still parses to nullopt.